Hiding the tray icon through the `showMenuBarIcon` setting is not covered by any test. We need proof that when it is off, `tilvar status --json` reports the icon as not shown, and that `tilvar menu` still opens the menu. Separately, the resident test fixture is flaky at startup. It sometimes sends its first status request just after the control socket file appears but before the daemon is listening, and that request is refused as "not running". Startup should tolerate that short window. A restore-output assertion should also print the daemon log when it fails.

Today `startResident` spawns the daemon, waits until the socket file exists, then sends one status request with a 5000ms timeout and asserts it was answered. A file on disk only means the socket is bound. The listen call comes a moment later. A connect attempt in that gap is refused, and `sendControlRequest` reports it as `ControlAnswer::Outcome::notRunning`, so the assertion fails even though nothing is wrong.

One fix would be to wait longer for the file. That does not help, because the file is already there during the bad window. Changing the daemon to create the file only after listening would touch production code to suit a test, and binding inherently creates the path. So I retry in the fixture instead. I loop until a 5s deadline, sleep 10ms between attempts, and retry only on `notRunning`. Any other outcome ends the loop at once, so a real protocol error still surfaces with its problem text and the log. If the deadline passes, the last answer is what gets asserted, so the failure message keeps its meaning.

For the new test I write `settings.json` under the desktop's config directory before starting the resident, setting `showMenuBarIcon` to false. I merge into any existing file rather than overwrite it, and create the parent directories first. The test then checks two things. First, `status --json` reports `tray.iconShown` as false. Second, `tilvar menu` exits 0 and exactly one menu window owned by the resident's pid appears. This pins down that hiding the icon does not disable the menu. I then press Escape and set the option back to true, so a shared config directory is not left with a hidden icon. The `iconShown` field in the status JSON probably needs to exist or be checked on the daemon side.

The restore assertion in the control-socket test now prints `log()` on failure, so a mismatch in the output text can be diagnosed.